The skin's words (tagline, empty-list invitation, button labels, the about banner's subtitle) are baked into the bitmaps in English, so a translated window still shows English text. The pictures should leave room for the words and let the window draw them in its own language. The developer preview mock should still show the English text where it belongs.

Today SkinPreview composes the mock window from the stretched backdrop, each button's face cut by its shape bitmap, and the sliders keyed by their thumbs. Any text it shows comes from the pixels, because BackgroundPainter and AboutPicturePainter paint the words straight into the images. Once those painters only report their words as captions, the backdrop comes out bare and the mock would look empty. So the preview has to draw the English captions itself, the way the window will draw its translated ones.

I'll give the constructor a vector of background captions and keep a reference to it, as it already does for the bitmaps and buttons. The caller has to keep that vector alive for as long as the preview exists. The caption boxes are in the picture's pixels, but the backdrop is stretched to client height, so I'll scale the painter vertically before painting. Button captions use the look-specific ink from the table writer. A preview run should show the words landing in the right spots on the normal, hover and disabled mocks.